The convolution engine and the interior smoother each turn a kernel matrix into the flat tap table the filter kernels read, and each fills in the filter job by hand. The two copies must agree on tap order and on how the taps are widened to double, and nothing keeps them in step. The convolution paths also work out the kernel's half-width again after validating it, and the baseline kernel variant needs its own wrapper. I want one shared route from a kernel matrix to a filtered row range, so both callers give exactly the same results as today.

Today `Fast` in the convolution file validates the domain through `CheckDomain` and then recomputes `h = n / 2` on its own. `Direct` does the same. It builds padded row pointers and output row pointers, and it fills a `taps` vector with `kernel[a][b]` widened to double at index `b * n + a`, b outer and a inner. It then fills a `detail::FilterJob` field by field and calls `detail::RunFilter(job, 0, l)`. `SmoothInterior` in the smoothing file repeats the taps loop and the job setup word for word. Its width is `span`, `fused` is false, and the row range is `h` to `l - h`. The tap order is exactly what the SIMD kernels depend on, so having it written out twice is the real risk.

I'll move the taps construction and the job filling into one function in `detail`. It takes the row pointers, the output pointers, the width, the kernel, `n`, the fused flag and the row range, and it gets its own header so the smoother can include that instead of the whole engine header. I considered letting callers keep building `FilterJob` and sharing only the taps loop. But then the taps buffer's lifetime would sit apart from the job that points into it. Keeping the vector local to the helper ties its lifetime to the `RunFilter` call. That holds only if `RunFilter` finishes all its parallel work before returning, which it probably does; I'll check it before relying on it.

While I'm here, `CheckDomain` can return the half-width it already computes. It only returns after both checks pass, so callers get `h` only for a valid odd `n` and a large enough source, and the error texts stay as they are. In the smoother I'll also fold the repeated `Create` plus `Fill(0.0)` into a single zeroed-like helper. That helper has to exist somewhere both files can reach; I still need to confirm where it lives and that it sizes the target from the source the same way.

The baseline instantiation currently wraps the included kernel body in a `lumet_baseline` namespace with constants `U = 4` and `R = 4`, and then defines `FilterRowsBaseline` by hand to forward to `lumet_baseline::Run`. I'll switch it to a macro scheme, `LUMET_UNROLL` set to 4 and `LUMET_VARIANT` set to `Baseline`, so that `convolve_kernel.inc` produces the named row function itself. That means the `.inc` file and every other variant that includes it have to change in step. I need to make sure the row-block height, formerly `R = 4` and matching `kRowsPerItem` in `RunFilter`, still comes out as 4 where the include expects it.

Edge cases to keep: the smoother returns early when `span <= 0` or there are no interior rows, so the helper is never called with an empty width there. The smoother's row table has null entries for its padding rows, and the row range `h` to `l - h` keeps the kernels off them. `fused` still comes from `FusedFor`, which is true for double sources and false for the 8-bit ones.

Tests should pin results bit for bit. For both 8-bit and double sources, `Fast` must match `Direct` across several odd kernel sizes, including `n = 1` and sources just at the `h + 1` limit, under each variant selectable through `SetSimdVariant`. `SmoothInterior` must match `SmoothInteriorDirect`, including a zero border and the degenerate small images. An asymmetric kernel is essential, since only that catches a swapped `a`/`b` in the tap order. The messages for even or too-large kernel sizes should stay unchanged.